The focal point, focus region and magic lamp direction editor dialogs all open with the leftover window title "Form1". That tells the user nothing about which editor is in front of them, especially when several are open. Each dialog should have its own descriptive caption: "Focal Point Editor", "Focus Region Editor" and "Magic Lamp Direction Editor".

Right now the test for these editor forms asserts that an unnamed instance's windowTitle() is the literal "Form1" for every case in the forms() table. It pins down the placeholder caption rather than a meaningful one. The animation editors and key-point dialogs are getting real titles as well, such as "Magic Lamp Animation Editor" passed through KeyPointEditorForm. The three editors here, focalEditor, focusContextEditor and MLDirectionEditor, should follow suit. Their dialog classes need to set the caption themselves when they are constructed, and I should check each constructor to see where "Form1" is currently set.

On the test side, each form now has a different expected title, so one shared literal no longer works. I'll add a title field to FormCase right after className and fill it in for each entry. The unnamed-instance check will then compare windowTitle() against that field. The objectName and isModal expectations stay as they are. The named instance made with "Renderer - Set Focal Point" is also worth a look: the name should still set only objectName, while the title stays the descriptive caption.